Some screens need a calculator button that is not implemented yet. Today a button can only be marked unavailable for help or for printing. A calculator button should be shown disabled, with a tooltip saying the calculator is not available in this version, in line with the other placeholders.

Right now `marcarIndisponivel` disables the button and picks its tooltip with a two-way ternary. It checks `motivo == Indisponivel::Ajuda`, and every other value falls into the printing message. If I only add a new enumerator, a calculator button would silently get the printing text. That wrong wording would be quietly tolerated, so a bare enum addition is not enough.

I'll add a `Calculadora` value and replace the ternary with a switch over `motivo`, one case per reason and no default. With no default, the compiler can warn when a future reason is left unhandled. The existing Ajuda and Impressao texts stay as they are, and the new text follows the same sentence pattern. `botaoIndisponivel` passes `motivo` through, so it needs no change. A test should check all three reasons: each button is disabled and carries its own exact tooltip, and the printing text no longer appears for anything but Impressao.